In the main window, the log page is found by its position. It is assumed to be the tab that comes after all the calculator tabs. If the tab table is reordered, or has more or fewer calculators than expected, the wrong page gets the log role and the blue caption. The log should be recognised by its own name, wherever it sits.

Right now buildPages loops over the tab table. Each new sheet goes into sheets_ while PageControl1->count() is below kCalculators, and any sheet after that becomes logSheet_. The blue text colour then goes to index count() - 1. That works only if the log sits exactly in the last slot after exactly kCalculators calculators. If the log tab moves earlier, it ends up in sheets_ and a calculator becomes logSheet_, or logSheet_ is never set at all.

I'll match on the object name "tbInfo", which is already set from tab.name just before the check. A name is the stable identity here; a position is not. Calculators keep filling sheets_ by count, guarded by kCalculators. The colour call should use indexOf(logSheet_) and not the last index. One edge case remains: if no tab is named tbInfo, logSheet_ may stay null and indexOf returns -1. That probably needs a look. A test should confirm that the log tab is coloured and assigned correctly even when it is not last.